A sweep's plot and the measurement files it belongs to can show different values for the same analyzer sample. The files take each part the way the analyzer codec does, with the fraction summed in single precision. The plot draws the double the bytes spell. So 0.1 is drawn as the exact double but written as the float nearest 0.1, and 1.5 + 2^-24 + 2^-26 is drawn as sent but written as 1.5. Every consumer should take a sample's value from one decoding rule, so that what is drawn is what is saved.

Today the writers decode a sample in their own code. `DecodificaParte` takes 8 bytes, most significant first. It rejects any other length and an exponent of all ones, then lets window events through once. It then builds the value from `SumaFraccion`, which adds the set bits of the 52-bit fraction one at a time into a float. A normal number gets `1.0f + suma` scaled by the exponent, and a subnormal gets `0.0f + suma` scaled by 2^-1022. `DecodificaMuestra` takes a 16-byte string and decodes both parts. `DecodificaBinario` reads the raw string from `MuestrasAdquisicion`, using an empty string for a sample that was never measured. The plotting side probably reads the same bytes as a plain double. That would explain why the two disagree whenever a fraction has more than 24 significant bits.

The cause is that there are two decoding rules. The plot could call `DecodificaParte` directly, but that would leave the rule living in the writers' file and still spread string-and-length handling across callers. Instead I'll keep the rule in one decoder that the plot and the writers both take values from. Then `DecodificaMuestra` receives an already decoded sample instead of a string. It only fails when a part holds no value (infinite or not a number), and it still calls `DoEvents` once per part so the main window stays responsive while a large pair is written. `DecodificaParte`, `SumaFraccion` and the `string_view` include leave the writers and their header.

In `DecodificaBinario`, "never measured" becomes the absence of a decoded sample rather than an empty string. The error message keeps its two wordings, "was never measured" and "is not a number", now chosen by whether a sample is present. The wrong-length case no longer reaches `DecodificaMuestra` at all. Building the sample from bytes is where length is checked, so my test dereferences the result of building it from 16 bytes.

This test file loses its bit-for-bit comparison against the text-of-bits route (`TextoABits`, `BinarioAValor`), its hand-worked rounding table and its random sweep. With them goes the include of `VeskFunciones.h`. Those checks of the rounding rule probably belong with the shared decoder's own tests, and I should confirm they exist there rather than drop the coverage.

The test left here should pin down what the writers rely on. A sample of 1.0 and -2.5 decodes to those values with exactly two window events. The analyzer's 0.1 (0x3FB999999999999A) comes out as 13421773·2^-27, the float nearest 0.1. The part 0x3FF8000014000000 comes out as 1.5: the float sum keeps 1/2 + 2^-24 and loses the 2^-26 bit, and adding 1.0f makes the 2^-24 a tie that rounds to even. A not-a-number imaginary part gives false, and so does an infinite real part.

The plot tests need matching care. Their old sample values, such as 0.1, 3e-3 and 0.01, are not exact in single precision, so I'll replace them with values of fewer than 24 significant bits. Those are carried whole, and the expected decibels stay what the tests compute from them. One expectation hard-coded -20 for the first point, so it should be computed from the new first value instead. A new plot test should feed raw bytes for 1.5 + 2^-24 + 2^-26, for 0.1 and for 1.0. It checks that they are drawn at 20·log10(1.5), at 20·log10 of the float nearest 0.1, and at 0, the levels the files record.